Only TfrmZZI000 can build the standard search panel today: a framed panSearch above panMain with a field grid and a 조회(F3) button at its bottom right. Every other form built on FormFrame that needs one must copy that code. The panel should be available to all FormFrame forms, so search panels look and behave the same everywhere.

TfrmZZI000::createSearchPanel does everything itself. It creates a QFrame named panSearch with a StyledPanel shape and an HBox with 6-pixel margins. It adds a QGridLayout with horizontal spacing 6 and vertical spacing 4, and a non-auto-default 조회(F3) button named bbtSearch, aligned bottom right. It wires the button through onClick and calls insertAboveMain. onClick and insertAboveMain already live on FormFrame, so nothing in the body depends on TfrmZZI000 except parenting to `this`. The base version can parent the frame to m_form instead. I am moving the body into a protected FormFrame::createSearchPanel with the same out-parameters, and forward-declaring QGridLayout in the header.

I keep vertical spacing out of the base. TfrmZZI000 still sets it to 4 after calling the base, so its panel does not change, and other forms can choose their own spacing. The TfrmZZI000 wrapper stays so that existing callers compile unchanged. A test should check that the panel sits above panMain and that pressing the button clears the status and runs the handler. I also still need to check which files include QGridLayout.